Today only one edit box, picked by a fixed control name written into the code, can be a password box: its content shows as dots with an eye to reveal it. No other box can be masked, and a box cannot change between masked and plain while the program runs. Masking should follow a property of each control and be switchable both ways at any time, on both the Qt and the Win32 side.

At present `makeControl` compares `u.name` with `kPasswordBoxName`, a GBK byte string for one control name. On a match it calls `EditWidget::makeSecret`, which only sets Password echo, builds the eye and reserves a right margin. The Win32 `makeControls` has its own copy of the constant and only sets `ES_PASSWORD` when the window is made. So masking depends on a name and can only ever be turned on, once. I want the per-unit `u.secret` value to decide instead, and both copies of the constant go away. `makeSecret` becomes `setSecret(bool)`, which does nothing when the state already matches. Turning it off hides the eye and restores Normal echo and zero margins. Turning it on needs an explicit `show()` on the eye, because a child made after the box is visible stays hidden. The Win32 side gets a matching `secretChanged` that adds or destroys the eye, unmasks the box and resets the margin.

The tricky case is turning masking off from inside the eye's own handler. Deleting the eye at once would free the widget whose event is still running, so I use `deleteLater`. Whatever changes `u.secret` at run time still has to call these hooks; that code needs a look. The `u.geometry` calls move from `x()`/`width()` accessors to `left`/`top`/`width`/`height` fields, which probably follows a change to the unit's geometry type. Tests should check that on, then off, leaves Normal echo, no eye and zero margins. Setting the same state twice should change nothing. Turning masking off from the eye's click should not crash. An eye made after the box is shown should be visible.